Rate conversion always blends two rows of a fixed-resolution kernel table, even when the host rate and engine rate form a simple ratio so that each host sample lands on one of a few known positions. That costs extra work per sample and adds interpolation error. Ratios that fit should use exact kernel rows, with blending kept only for ratios that do not fit.

Today RateConverter::process computes each host sample by scaling remainder_ into kKernelPhases steps, picking the lower row and a blend fraction, mixing the two rows into weights_, and then calling dot. For an exact ratio inRate_:outRate_, host samples only ever fall on outRate_/gcd distinct positions. When that count is at most kKernelPhases, I can design the kernel with exactly that many phases and index a row directly. The remainder then advances in multiples of outRate_/positions, so the row is remainder_ divided by that step, with no blend and no weights_ buffer. designKernel gains a phase-count argument and the kernel records it in phases. Anything that walks the rows, such as the gain helper, must loop over k.phases and not kKernelPhases.

I'll store the step in phaseStep_, with 0 meaning blend. I'll split the loop into a convert template on kBlend so the choice is made once per block and not per sample. The summation order in the four SSE lanes and the final pairwise add stays fixed, so results keep the same bits on every SSE2 build. I'll move that pairwise add into horizontalSum and drop the dot member.

Tests should check that a host rate whose position count fits uses exact rows and still passes the kernel's gain limits, and that a rate whose count exceeds kKernelPhases still blends correctly. The inactive path in setHostRate leaves phaseStep_ unchanged, which is probably fine because process returns early when the converter is inactive.